When a keeper holds the ball, or play is stopped for a foul, a throw-in, a kick-off or anything after offside, the side's man for the ball walks to his place but never settles there. He stays in the "active" action for as long as the stoppage lasts. If a keeper is caught upfield in that state, he never turns idle on his own, and the kick-off after a goal could wait for him forever. The wanted behaviour is that he walks to his place and then stands like any other walker, and a keeper turns idle. Every stoppage should then finish without any special handling.

In Action_Active, when Ball.holder is nonzero, or MatchPhase is PHASE_FOUL, or the phase is past PHASE_OFFSIDE, the code saves p.action, calls Action_WalkToTarget and then restores the saved action. Action_WalkToTarget is what switches a walker to standing (action 0) when he arrives, and for a keeper it probably turns him idle instead. Restoring the action cancels that switch, so the player stays in action 4 for good. After a goal this left an upfield keeper stuck. Phase_GoalCelebration worked around it by calling SendOutfieldKeepersBack every tick, which forced any keeper with an action below ACT_KEEPER_TAKE_BALL straight to ACT_KEEPER_IDLE, wherever he happened to be standing.

The root fix is to stop restoring the action and let Action_WalkToTarget finish its normal job. That removes the need for the workaround, so I delete SendOutfieldKeepersBack and its call. The keeper now walks back and turns idle by himself, and KeepersIdle releases the kick-off only once he has actually arrived. A stumbling keeper gets the same outcome once his stumble ends. The header comments for Action_Active and Phase_GoalCelebration need rewording so they no longer say the action always stays 4 or that the keeper is sent to idle.

The tests should cover a foul, a throw-in awarded, a keeper holding the ball in open play, and a keeper at a kick-off after a goal. Each case should settle to ACT_STAND, or ACT_KEEPER_IDLE for the keeper, within a few units of the target. The celebration test has to loop ticks now and check that the restart comes after more than one tick but within the limit. Keepers walking back makes restarts take longer, so the goals floor in the soak bands probably needs loosening.